Starting a batch still checks every job for images larger than the maximum output size and hands the result to the batch settings dialog, which no longer uses it. The leftover check and pass-through should go, so the code only does what the dialog actually uses.

Today `StartBatch` builds `largeImages` by calling `ExceedsMaxOutputSize()` on each job while it collects the source filenames. It then calls the `ShowBatchSettingsDialog` overload that takes a `bool`. That overload is only an inline shim in the header: it ignores the flag, which its own comment says "no longer matters", and forwards to the real function. So the per-job check does work for nothing and keeps alive an API that suggests the dialog reacts to oversize items. I drop the flag and its computation, keep the loop that fills `sources`, and call the five-argument form directly. With no caller left, the shim can be deleted from the header.

I keep `ExceedsMaxOutputSize` itself, because other code may still rely on it, and its uses need a look. Any other caller that still passes the `bool` must be updated when the shim goes, so I need to search for those. Folder, format, subfolder and exists-action handling stays as it is, and the dialog behaves the same. A test only needs to confirm the batch still starts with the same settings.